The client list fills its contact, phone, extension, gatekeeper, follow-up and action columns in two separate places: when the found clients are listed, and when a single row is refreshed. The two copies can drift apart, so a refreshed row could look different from a freshly listed one. One shared way of filling those cells is wanted, so both paths always agree.

Today ShowFoundClients clears the list and, for each index in shown_, calls AddRow with the client name and value. It then sets cells 1 through 4, kFollowUpColumn and kActionColumn by hand. ShowRow, for an existing row r, sets the row value and cell 0 through the toolkit, then sets cells from 1 onward, probably the same set. The only real difference is how the name and value get in. AddRow takes them directly, while ShowRow sets them on a row that already exists. Everything after the name column is the same work done twice.

I plan to split ShowRow. Its tail becomes ShowCells(r, c), which writes only the cells after the name, and ShowRow calls it after setting the value and cell 0. ShowFoundClients passes AddRow's returned row index straight into ShowCells. I don't fold all of ShowRow into the fill loop, because that would set the name and value a second time on every freshly added row. The header declaration and its comment need updating. Sorting and redraw still happen after the loop. A test should check that a row shown by the search fill and the same client refreshed through ShowRow end up with identical cells in every column, including follow-up and action.